In the PDF manual we build from Markdown, a paragraph that runs over the foot of a page shows up twice as text. Its lines are only visible on their own page, but a reader's search, copy or text extraction finds them on the neighbouring page as well. Also, "fi", "ff" and "fl" come out as single ligature glyphs, so some readers do not find words like "first" or "different" when searched. Each line's text should belong to exactly one page, and letters should stay separate, so that search, copy and extraction work as readers expect.

Today StyleDocument sets DejaVu Sans at 10 points as the document's default font, with no style strategy. Qt therefore shapes the text and forms ligatures. The formula code builds its tag font from DejaVu Serif at the document's point size, but it takes nothing else from the default font. LayOutMarkdown places the anchors, runs keepHeadingsWithText and then LayOutDocument, but does nothing about paragraphs that straddle a page boundary. When a page is drawn, its part of the document is clipped to the page. Qt still draws every line of any block whose box reaches into that page, so the lines of the neighbouring page become real text items outside the clip.

Ligatures are the simple part. I set QFont::PreferNoShaping on the default font and copy the default's styleStrategy into the formula tag font, so the tags follow whatever the document uses. The formula faces and the footer font are set up elsewhere and need the same strategy.

For the duplication, I can't change how Qt's layout draws, and clipping doesn't help because the items are still written. What I can control is where blocks begin. So after keepHeadingsWithText, I walk every block that has at least two lines. For each line I take its page as the floor of (block top plus line y) divided by the page height. Wherever that page changes from the line before, I record a cut at block position plus the line's textStart. Then I insert block separators at the cuts, working from the end so the earlier positions stay valid. The second part gets PageBreak_AlwaysBefore so that it still starts the next page where its lines were. Its top margin and text indent go to zero, and the first part loses its bottom margin, so the spacing looks unchanged.

There are edge cases. A list item's continuation must not get a second bullet, so I remove the new block from its QTextList. I still need to check that the item's indent survives this. Inside a table cell the cell already flows over the page foot by itself, so there I skip the forced break and only split the block. A paragraph spanning three pages produces two cuts, which the loop handles naturally. Single-line blocks are skipped.

Splitting shifts character positions. LayOutMarkdown returns the anchor positions it recorded earlier, and each inserted separator moves everything at or after it by one. So the split function returns the cut positions in the final document, adjusting each one for the separators inserted before it. The caller then bumps every anchor position at or past each cut. LayOutDocument runs afterwards, so the layout reflects the new blocks.

A test should lay out long paragraphs, a long list item and a long table cell, plus an anchored heading, on a small page. It should draw each page clipped the way the builder does and record the text items. It should assert that every word is drawn exactly once and that nothing lands outside the page's height. It should check that the anchor position still points at its heading and that the words come out unjoined.